There is no way to watch a request move through the simulated I/O manager step by step. A tracer or test cannot see each dispatch into a device, what the routine returned, where completion began, or which upper locations it passed on the way up. It can only inspect end results or scan the internal event notes. I want a hook that reports each of these steps to a callback as it happens, without changing how the stack behaves, so that a traced run matches an untraced one. I also want a test in the IRP tests that pins the exact sequence down.

Right now IoCallDriver and IoCompleteRequest only write internal notes through Note, which keeps bookkeeping for checks. Nothing outside can follow the request as it goes. The I/O manager will gain an observer that a user sets and clears with ObserveIrps. It is told at five steps: dispatch, dispatch returned, complete, completed at an upper location, and cancel. Each report carries a copy of the stack location and the status, so the observer never has to reach into the stack or change it. The awkward step is the return. By the time the dispatch routine returns, the IRP may already be completed and freed. So the return observation has to be built before the call and only have its status filled in afterwards. The callback must not read the irp pointer for that step.

This test belongs in the IRP test file. I use a two-level stack. The bottom pends, and the top has its own location through TopHook, so completion passes a location above the completer. I render each observation as text: the step, "top" or "bottom", and NtStatusName of the status. For that I need the status header and std::string.

The test should pin the order down exactly. It goes: dispatch top, dispatch bottom, bottom returns STATUS_PENDING, top returns STATUS_PENDING, then complete at bottom with STATUS_SUCCESS, then completed at top. The completer's own location must not appear as "completed". I also want to assert that the call still returns STATUS_SUCCESS and that the bottom dispatched exactly once, which shows that observing did not disturb the run. Finally, I clear the observer before asserting on what it saw, so the lambda, which holds references to locals, is not left hooked.